When a window is placed before the desktop has given it a frame, placement has no frame to go by and guesses one. Often the guess is wrong: a window opened from a maximised owner, for example, gets an empty expected frame and is sized to the whole free area. Once the desktop adds its title bar and borders, the frame spills past the screen's free area. Such windows should end up with their whole frame inside the free area once the real frame is known. A size the application sets after placing must still be kept as given.

Right now placeWindow computes a geometry from the window's size, its minimum size, an expectedFrame guess, the screen's availableGeometry and the owner's frameGeometry, and sets it once. expectedFrame returns empty margins when it has nothing to go by. So an unframed window with no useful owner, or one whose owner is maximised and so lacks the edges the desktop gives other windows, is fitted as if it had no frame. When the desktop frames it, frameGeometry grows past the free area. Nothing notices this later.

I want to fit the window once more after the real frame exists. The existing PlaceOnShow filter suggests doing it on show, but at show time the frame usually still isn't known. So I'll add an event filter object parented to the window. It waits for Show, Move, Resize, Paint or WindowActivate, and once frameOf(window) is non-null and the window is visible it removes itself. Then it schedules a zero-delay single shot to call placeWindow again. I defer the call because moving the window inside its own Move or Resize, while the desktop is still reporting its position, is asking for a fight with the window manager. I'll only refit if the frame really leaves availableGeometry, so a correct guess causes no jump.

There are some edge cases. A window placed several times must not collect several watchers, so I'll look one up by object name as a direct child and reuse it, updating the owner and the placed size. The owner may die in the meantime, so I'll hold it in a QPointer. If the application resizes the window after placing, that size is meant, so the deferred step bails out when the size differs from what was placed. Frameless windows never get a frame, so I'll skip watching them entirely. I also skip when a frame is already known at placing time. The new code needs QPointer and QTimer.

The test should oversize a window, place it, and check that it fills the area exactly with no frame known. Then it should show the window and wait until the area contains its frameGeometry. A second case places a window, resizes it beyond the area, shows it, and expects the given size to survive.